When no book is open, the scroll commands (line up/down, page up/down) and Start Speaking stay enabled in the menus, and choosing them does nothing. Only About This Book is greyed out today. Every enabled menu item should visibly do something, so these commands should be disabled until a book is active.

In QuillsteadAppController::updateActionStates, only AboutThisBook is gated on whether the main window's LayoutViewController has an active source tuple. ScrollLineUp, ScrollLineDown, ScrollPageUp, ScrollPageDown and StartSpeaking also act on the active book. Nothing disables them, so on a reader with no book open they look usable but have no effect. I compute the book check once, as a haveBook flag: the window and its panes exist and activeSourceTuple() is non-null. I then apply it to all six ids in a small loop over their addresses. That is easier to extend than six separate setEnabled calls. The null-window case disables all six commands, as it disabled About This Book before.

The window controller is also tightening Copy and Next/Previous Book in its own updateActionStates, so this fits that pass. A test should open each menu on a signed-out reader with no book and check that every enabled item changes the screen. It should also check that the scroll and speak items are disabled there and become enabled once a book pane is active.